The benchmark does not draw frames the same way under Qt 5 and Qt 6. Qt 5 paints straight into the window and swaps. Qt 6 paints into a widget framebuffer, composites it, and can post a repaint as a deferred update. The frame times are therefore not comparable across versions. One shared drawing path for both is wanted.

Today every painting class has two bodies chosen by QT_VERSION_MAJOR: paintEvent for Qt 5 and paintGL for Qt 6. The Qt 5 body makes the context current, clears with effacerFond and swaps by hand. The Qt 6 body relies on QOpenGLWidget compositing. MesureImages::bloc times repaint plus glFinish under Qt 5, but under Qt 6 it waits for frameSwapped. I am moving the context, clearing and swap into SurfaceGL. The subclasses then only draw through a painter they are handed, and the measuring loop asks the surface to paint one image synchronously. The old widget setup in WidgetTournant (setAutoFillBackground, setAutoBufferSwap) goes away.

In main, decrireRendu calls roue.makeCurrent(), and its comment says this is because Qt 6 creates the context only once the widget is shown. I drop that call and read glGetString from whatever context the last measured frame left current. For that I include qopengl.h, since the widget headers may no longer bring in the GL declarations. I still need to check that the new frame painting really leaves its context current afterwards. If the size loop before decrireRendu ran no frame, no context would be current, glGetString could return null, and the "gl:" line would then show no renderer or version. A test should check that the "gl:" line prints a real renderer and version on both Qt versions.